When a result such as out_contig.fasta is written again, leftover temporary files from runs that have died are cleared away. The cleanup has to be strict. A file that merely looks similar, like a user's notes saved as out_contig.fasta.tmp<pid>.notes, a .bak copy, or a name with a sign or space before the number, must never be deleted. Only names this program itself creates should go, and only when their process is gone, so that user data kept beside results stays untouched.

Today the test for writeresultfile checks only a few names. Two are removed: the dead run's name with ".0" and its bare name. Three stay: the live parent's name with ".0", the "tmpx" name and "other.tmp" plus the dead id. That leaves lookalike names almost unchecked. A name that begins with the right prefix and a dead process id but goes on with anything else could be removed without any test noticing. I suspect the matching reads the id with a lenient number parse. Such a parse accepts a leading "+", "-" or space and stops at the first non-digit, and that would explain why those cases need pinning. The matching code behind writeresultfile still needs a look.

I want the rule to be exact. After "<result>.tmp" there must be the digits of a process id and nothing else, or those digits followed by one dot and a run of digits, up to the end of the name. Only if that process no longer lives is the file removed. Parsing the name strictly is better than widening a prefix check with exceptions, because every lookalike is then kept by default.

The test should use a dead id and build a list of names that must survive. The list covers ".notes", ".0.bak", a trailing "x", a trailing dot, "+" and "-" before the id, ".-1", "..0" and a space before the id, plus the existing live and unrelated names. Each gets user content. It should also add ".17" to the removed names, so that a suffix longer than ".0" is shown to be accepted. The expected listing is the kept list plus the result, sorted. That probably needs <algorithm> if the file doesn't include it already.